The keyboard-layout window keeps polling on a timer to refresh its layout line, even where the system can report layout changes itself. That polling is wasted work while the window is open. Where the keyboard can report its changes, the window should follow those reports and leave its timer stopped. It should still show the right layout line at once, and it should ignore layouts of other languages the way it does now. Where reports are not available, or cannot be requested, the window should keep polling as before.

Today Form6 probably starts its "Timer" without condition and refreshes lblKLayout from the KeyboardQueries whenever it ticks or repaints. The existing mouseMoveAndPaint test shows a repaint picking up a new layout. Nothing lets the window learn about a change without asking, so polling is its only option. I want to give KeyboardQueries an optional hook, follow, that takes an owner object and a callback and returns whether the platform will actually call back. Form6 registers through it at construction. If the hook returns true, the window refreshes the line from the callback and never starts the timer. If the hook is absent or returns false, the timer runs as it does now.

I prefer that returned bool over simply checking whether the hook is set. A platform may have a way to subscribe that turns out not to work for the current session, and then the window would go stale with no timer behind it. The refresh logic should be shared by both paths, so a layout of another language, such as 0x04070407, leaves the previous line unchanged in both cases. The label must also be filled in right away, not only on the first report.

The test is data-driven over three cases: reported, not reported, and no follow hook. In each case the timer is active exactly when there are no reports, and the initial line reads "Русская", which is probably the fake keyboard's default. In the reported case, switching to EnglishUsLayout and firing the callback gives "Английская". Firing it again with a foreign layout keeps "Английская", and the timer is still stopped at the end.